The desktop guardian is started as a direct child of the menu. When something ends the menu's whole process tree, for example a job or a tree kill, the guardian ends with it. The guardian's purpose is to give back what the menu could not after the menu goes away, so it must outlive the menu in exactly that case. It has to be launched so it does not belong to the menu's tree. A clean shutdown should still wait for it to finish before returning.

Today `spawn` calls `CreateProcessW` on the guardian executable with the menu handle on the command line, and `process_` is that guardian. The destructor sends `CleanEnd`, closes the pipe and waits up to `kEndTimeoutMs` on `process_`. Because the guardian is the menu's child, ending the tree takes it down as well. So I am changing the launch. The first process is started with a `detach` argument, and it starts the real guardian and exits. The guardian executable has to handle `detach` and report the guardian's process id as its own exit code, and it needs to pass on the menu handle and the inherited pipe. That side still needs writing and checking. Passing the id through the exit code avoids adding a second channel.

In the destructor I wait on the starter for up to `kEndTimeoutMs`. I read its exit code, open the guardian with `SYNCHRONIZE` only, wait on it for up to `kEndTimeoutMs`, then close both handles. If the starter times out, fails to report, or exits with 0, I skip the second wait rather than block. One edge case remains: the guardian may already have ended and its id been reused before `OpenProcess`. The wait would then land on an unrelated process, though it is still bounded. A test should check that the guardian survives a tree kill of the menu and that a clean end still waits for it. The header comment on `process_` needs updating to say it is now the starter.